The test in which A saves while B is typing only proves that B's screen stays put by sleeping past the idle follow delay and then checking. A slow machine can make it pass wrongly, and it wastes time. It should wait until B's program has actually heard of A's save and held its refresh back, and it should fail if B's listing was refreshed under B's hands.

Right now the test clicks into B's data-entry face, starts B's work, and has A save an overdue row. It then sleeps for kFollowMs plus 1000 ms and checks that B's grid ink and notebook icon are unchanged. The sleep is only a guess that the save has reached B by then. If B hears of the save late, the unchanged screen proves nothing. If B's program is slow to act, the test also passes for the wrong reason. B's program already writes moments to its output, "held back" and "refreshed", so I can watch for them instead.

I record the size of B's output before A saves and search only the part after that mark. That way any earlier refresh cannot match. I wait until either moment appears, and if neither does I stop the test with the message "B never heard of A's save". Then I expect "held back" and expect no "refreshed". The existing checks on the grid and the icon still follow.